The platform haptics code (rumble mapping and the SDL controller rumble) depends on a header from the creator replay-raids weapon haptics module. A low-level device adapter should not depend on game/creator code. Untangle this so platform stands alone, while the haptics command still plays signatures on the first rumble controller exactly as before.

Today `rumblePulseFor` takes a `creator::OruHapticEvent`, and `SdlControllerRumble` derives from `creator::OruHapticEngine`. Both come from the creator weapon haptics header. On top of that, `installControllerHaptics` calls `creator::OruWeaponCoreHapticsV1250::installEngineFactory`, so the platform layer reaches up into creator in two ways. The event struct, its event-type enum, the engine interface and the factory alias are really device-level concepts. I'm moving them into a platform header and having the creator header pull them back in with using-declarations. That way `creator::OruHapticEvent` and every existing creator caller keep compiling unchanged. Forward declarations would only hide the include and leave the dependency in place.

The factory installation belongs at the composition root, so `installControllerHaptics` goes away. The CLI `runHaptics` installs a lambda returning `SdlControllerRumble::openFirst()` directly. Any other callers of `installControllerHaptics` still need a look. The moved struct must keep its defaulted `operator==`, and the new header needs `<functional>` and `<memory>` for the factory alias. Inside `vantry::platform::haptics`, the unqualified names resolve through the enclosing `platform` namespace.

A test should check that the creator and platform names are the same type. It should also confirm that `rumblePulseFor` still maps non-finite values to 0 and clamps the rest to 0..1.